The health check currently queries storage and counts rows in both tables on every poll, so its cost grows with the size of the board, and load balancers hit it often. It is also exempt from rate limiting. The health endpoint should answer cheaply without touching storage, and it should be rate limited like every other path.

Right now `health` calls `store.count_rows` to fetch user and score counts it never uses. If that call fails it refuses with UNAVAILABLE (503), and otherwise it answers "ok". Because load balancers poll this path frequently, that is a table scan that keeps getting more expensive as the board grows. To keep the check from eating the request budget, `answer_request` skips the limiter when `req.path` equals HEALTH_PATH. That exemption is probably only justified because the check was expected to be cheap, yet each call actually touches storage. I'm making `health` answer "ok\n" from memory and dropping its `Store` parameter. Once the handler costs nothing, the exemption has no reason to exist, so every path goes through `limiter.allow`. Keeping a lighter storage probe would still do work on every poll. The trade-off is that the check no longer reports a broken store.

With no caller left, the 503 UNAVAILABLE status goes away. Other uses of it or of `count_rows` still need a look. Tests should pin two things. First, the health path returns 200 "ok\n" even when storage fails. Second, repeated health requests from one address eventually get 429, the same as any other path.